Two delivery-file tests, one on data sheet XML and one on soil test XML, each carry their own anonymous struct for "code with line breaks" cases. Each also has the same block that swaps the first element's value in a fixture and works out that element's line. The duplication should go, into the shared test helper header, so both tests stay in step.

Right now ACodeWithLineBreaksIsTrimmedOrKeptAndNamed and ACodeWithLineBreaksOrAnElementIsKeptOrTrimmedAndNamed each declare an identical anonymous struct: element, control, raw, held and heading. Each then finds the first opening tag in the fixture, finds the next "</" after it, replaces the text between them with the raw value, and counts newlines before the tag to get a 1-based line. I am moving the struct into the helper header as a named type, CodeBreakCase. I am also adding one function that returns both the edited text and the line, so neither test keeps its own copy.

When the element is missing, the tests today assert on npos. The helper cannot assert from a header function that returns a value. Instead it returns the text unchanged with line 0, and each test asserts the line is not 0. That works because a found element always gets a line of at least 1. The header needs <algorithm> for std::count. The soil test keeps its own extra line for raw text that starts with "\r\n" under the mixed-content heading, added to the returned line. Both tests should still pass with the same cases and expectations as before.